Error reports do not reliably end their own line, so whatever follows, such as a wizard prompt, can run onto the same line. Each reported error should finish with a line end of its own, and the refusal test for installed products must expect that.

The test AnInstalledProductIsRefused in InstalledDemo checks that the InstallationTypesReporter refuses an installed product in both plain and XML form, with the error counts {2, 1, 1, 1}. It also checks that nothing reaches the stream. Today it expects the text "Installation types may be shown only for not yet installed products." with a single newline. That newline belongs to the refusal message itself, so the error path adds nothing. Errors whose text lacks a trailing newline then leave the cursor mid-line. In the interactive wizard, the next prompt would probably land right after the message.

I'm having the error reporting always append a line end rather than auditing every message for a trailing newline. That way callers can't forget it. The refusal text keeps its own newline, so the expected output becomes that text plus "\n\n". I'm not stripping the message's newline, because other messages probably rely on the same convention and this change is about the error's framing, not the wording. The comment above the test should say where each line end comes from. The test must pin down the exact text, the blank line included, in both forms. It must also keep pinning down that the output stream stays empty. Other expectations of error text across the suite probably need the same extra newline and still need a look.